Display-only values such as the step-end lamp, panel sprites, the speed text and the cab signal frame currently sit in the running state, next to the physics. They should be kept apart from the simulation state. That way the tick's computation and what the panel shows stay separate, and the running state stays limited to what drives the train.

Today motor_current_step works out the motor current from the step progression or the notch curves. Then it stores step_end_lamp_on(s, train) into s.step_end_lamp, so a purely presentational flag lives in RunState. update_running_lamps reads that flag from the same state. The wider effort moves panel, speed_text, cab_signal_frame and the lamp flags into a separate RunView under the state headers. This function therefore has to write the lamp into the view.

I'm adding a RunView& parameter and not returning the lamp value. That keeps the call shape in line with the neighbouring steps such as resistance_and_adhesion_step and motion_stretch, which also take the view. The lamp computation itself does not change. The header declaration needs updating, and so does every caller of motor_current_step, which probably sits in the tick driver and still needs a look. A test should check that view.step_end_lamp matches step_end_lamp_on for a given state, and that motor_current still follows the step current when the current-limit model is used.